Every GUI test fixture repeats the same two-line setup: parse an AppConfig from "info.txt" with a hard-coded host, user and "1", then point the company connection at the test database. These copies drift and are noisy. Tests should open a test workstation through one shared step.

In this fixture's setup, after Gui_Application(), the test calls context.configure(AppConfig::parse(...)) with "info.txt" and the list 127.0.0.1, "u", "1". It then calls context.companyConnection.setSettings(db().settings()). The same pair appears almost word for word in many other fixtures. Some use m_context. One wraps the call over two lines. If the workstation config format or the connection wiring changes, every copy has to be edited. I want a single helper in tests/support/workstation.h, Open_Test_Workstation(context, settings), that performs both steps.

In this file the only changes are the new include and swapping the two lines for that one call. The GenOpName, GenCompName and setWorkingMonth assignments after it stay as they are. The helper has to apply the config before it sets the company settings, in the same order as now, so later overrides still win. Fixtures that also set centralConnection keep doing that themselves. The existing screen tests passing unchanged is the check that setup behaves the same.